The typed stub that editors show for the four enum classes and SolvaneDevice says almost nothing. SolvaneDevice's fixed-value methods look like real queries. The stub should explain each class and member, including where the real values come from. The runtime docs stay as they are.

This header declares the makers for the enum classes (ContactState, ConnectionState, GattTransport among them) and for SolvaneDevice. Apart from the makers, it exposes only the GattTransport type and enum_value. The stub generator's helper can only read function declarations and attribute types, so the stub has nothing to say about these classes beyond their bare runtime docs. SolvaneDevice's Py_tp_doc is only a signature line, which is the main gap. I'll declare enum_class_docs and solvane_device_docs returning std::vector<ClassDoc>, the shared struct in binding/classes.hpp, which this header now includes along with <vector>.

I keep these texts apart from __doc__ on purpose so the runtime docs don't change. Each enum Member gets a doc field, and each EnumSpec gets a stub_doc field. The helper's class_docs function will chain these lists together with the HrvCalculator and data-class lists. A member that has no stub text falls back to its runtime doc, and if it has neither, the generator stops. A test should check that every SolvaneDevice method and every enum member comes back with a non-empty doc.